The -describe document lists the data arguments, but it does not say which -compress setting shapes the bytes of compressed text files. It also gives no command to decompress each text codec, and it does not include the banner the program prints to standard error. Anyone who wants to check or reproduce a run's files from the document alone needs all three, and every build should give the same document.

Today Main_DataArguments returns the -n, -ff, -dc or parquet arguments, but compression is not part of it. With -compress gzip:4 the document therefore names files whose bytes it cannot fully account for. I'll add Main_ProofArguments, which takes the data arguments and, when settings.compress.codec is not kNone, appends "-compress" and "name:level" using Compress_Name. I won't fold this into Main_DataArguments, because other callers of that list probably mean only the data shape. The describe writer will emit proof_args, plus a compress_codecs array for zstd and gzip with their decompress commands. That array is written whether or not the build links the library, so the document stays the same across builds.

The banner is built inline in Main_Run today. I'll move its text into kBannerText and add Main_Banner(invoked), so that stderr and the document cannot drift apart. WriteDescribe must handle argc == 0 by passing nullptr, which Main_Banner turns into an empty name. The test should check that the document's banner matches the first stderr line, including for a refused run. It should also pin the exact proof_args for a gzip run and for an uncompressed -ff run, and confirm that -describe writes no files.